Builds of the same report request should give byte-identical PDF files, so that output can be compared and cached reliably. The test harness that spawns `veltra-report build` passes the parent's environment through unchanged. That leaves the build's clock free, so two builds of one request cannot yet be checked against each other byte for byte. The test should run every build at a fixed time.

Today `StartBuild` spawns VELTRA_CLI with `posix_spawn` and hands it `environ` as is. The document side is being made deterministic: the PDF ID becomes a digest of what the document shows, memory is zeroed, and the version and language are fixed. Whatever time stamp the build writes, though, still follows the clock unless something pins it. The conventional way to pin it is SOURCE_DATE_EPOCH. Whether the build honours that variable for every time it writes still needs a look. The test has to supply it so that repeated builds can be compared.

I would rather not call setenv in the test process, because that changes global state for every other test. Instead I build a separate environment vector. It copies every entry of `environ` except any that already begins with "SOURCE_DATE_EPOCH=", then appends a fixed "SOURCE_DATE_EPOCH=1700000000" and a null terminator. Filtering matters: a value inherited from CI would otherwise sit next to mine, and which one wins would be unclear. The fixed string has to outlive the spawn call, and it does because it is a local variable in the same function. A test should then build the same request twice and assert that the two files are identical.